A patch journal in the game folder can be swapped for a link that points to a file outside the game. On Windows such a link is opened as itself, and the run goes on with it as if it were a real journal. The run should instead report the journal as damaged or changed by another program, touch nothing, and leave the file outside the game as it was.

Today journal_file::read opens the journal and calls it damaged in two cases. One is when GetFileType is not FILE_TYPE_DISK. The other is when is_where_named reports the handle is not where the journal is named. The existing comment already names a link to a file elsewhere as something to refuse, because every later write would go through it. On Windows, though, a link is opened as itself rather than followed, so it probably passes both checks. I plan to also ask for FileBasicInfo through GetFileInformationByHandleEx. The journal counts as damaged if that call fails or if FILE_ATTRIBUTE_REPARSE_POINT is set. A separate path comparison would not catch this, since the handle is the link itself. The attribute is the signal that cannot be missed.

The existing folder test should grow into one covering folder, link and read-only cases. For the link case, a scenario puts a unix link at patch-journal.txt pointing to ../outside/victim.txt. The test should check three things: the refusal names the journal path with "damaged or changed by another program", the tree snapshot stays unchanged, and victim.txt still holds the player's own text.